Opening the copy of a project's old content that a stopped save kept makes that copy the project's file. Save is then enabled and a later save writes into the copy. The content should open as an unsaved project, with Save asking for a file, so the copy itself is never overwritten.

Today mnuFileOpen_Click always sets s.projectPath to the chosen name and calls RememberProjectFile with the stamp from the read. It then enables the Save item. When the file chosen is a kept copy, that ties the project to the copy, and the next Save writes over it. The read result's ReadCheck is gaining a keptCopy flag, set when the read file is such a copy. So the opener can branch on read.keptCopy. It keeps the default project path, skips remembering the file, and calls SetSaveItemEnabled(!read.keptCopy).

I keep the reset of the project and worksheet, the title and note fields, and RememberProjectAsSaved unchanged. The grid still shows the kept content. A test should open a TornProject's copy and check several things: the message box names the copy, cells carry the old content, projectPath stays DefaultProjectPath(), and Save is disabled. Save should show a "save" dialog, and after that is cancelled the copy's bytes should be unchanged.